Several GUI tests reach past the window into the tournament model. They read the chart name directly from it, and elsewhere they set the chart name on it or call accessors on the app for the tournament and the update command. Tests should check what a user can see, such as the window title and the text shown in controls. That way the app's internals can change without breaking tests that are really about visible behaviour.

In this test file, three checks read `m_app->tournament().chartName()` and compare it with strings like "VYL2002", "VYL2010" and "VYL1998". Two of them sit right after a check on the window title, which already says "Vylora 2002" or "Vylora 2010", so the chart-name check adds nothing a user would notice. I drop those two. The third, after opening list entry 1 with the help panel toggled, has no title check beside it. I replace it with a comparison of `windowTitle()` against "Vylora 1998". That keeps the test proving which chart was opened, but through the visible title.

The same move happens in sibling test files. There, setting the chart name directly becomes writing an .ini file and loading or opening it. Reads of group cells become reads of what a named control shows, through a shared `shownText` helper next to `findControl`. The update command is found as the window's only child of that type. In this file I only need to make sure nothing else still calls `tournament()`. The tests should pin down the title after each open, and that Command3's enabled state and the LabTitre text still follow the chosen chart.